Repainting a window that shows a measured spectrum is slow when the spectrum is large. Every repaint works out the grey measured trace again from scratch, walking every point of the spectrum, even though the view has not changed since the last paint. A window should reuse the trace it drew last whenever the spectrum, view and baseline are the same, and work it out again only when one of them changes. Drawing may happen off the GUI thread.

Today measuredTrace takes the Scene and a baseline. On every call it maps columnOfPpm to one affine form and walks every point of the measured spectrum to find, per column, the lowest and highest intensity and the tallest point in view. A window repaints the same view over and over, so this pass repeats with nothing changed. I want a small cache, held per window, that keeps the last polygon together with what it was built from: the measured spectrum, the View and the baseline. The Scene carries a shared_ptr to it, and that pointer stays null wherever no cache is wanted, so exports and other callers keep working out the trace each time. Window1 creates one cache and puts it into the scene it builds. I keep the spectrum as a weak_ptr. That way the cache does not hold a discarded spectrum alive, and a spectrum that has been replaced is noticed by its pointer. A mutex guards the cache because painting may run on another thread. The header has to include QPolygonF in place of the forward declaration, since the cache holds a polygon by value.

The key must cover every View field that can move columns, including the canvas width, not just the ppm range. A test should draw the same scene twice and get equal polygons. It should then change the view, the baseline or the measured pointer and get a freshly computed trace. It should also check that an empty scene or a scene without a measured spectrum still yields an empty polygon, and that a null cache pointer behaves exactly like the old function.